The settings form owns knowledge that other parts of the program need as well. The preset names "720p", "1080p" and "custom" are spelled out as literals in the form. The form's fallback when no preset is stored is "1080p". The rule for a custom width or height, 160 to 7680 pixels and even, is also declared in the form's header. Anything else that reads these preferences, such as the recorder deciding the output size, has to repeat them and can drift. These facts should live with the preferences, so that every reader agrees on the same names, default and limits.

Today the form builds its size picker from three string literals. In reload it reads the preset with Prefs::string(Prefs::kPreset) and falls back to "1080p". It shows the custom row only when the preset equals the literal "custom". clampedCustomSize lives in the form's source file, just after its anonymous namespace. It has its own kMinCustomSize and kMaxCustomSize constants, and the header declares it with a comment giving the 160…7680 even rule. storeCustomSize calls it when the user types a new value. So the vocabulary of the preset preference and its valid range belong to a widget, though they describe stored data.

I want Prefs to own them. It should provide the preset names as constants (k720p, k1080p, kCustom), a Prefs::preset() accessor that applies the default, and Prefs::clampedCustomSize with the same bounds and evenness. Then the form only consumes them. The picker values come from QString::fromLatin1 of the constants, and the custom-row check compares against QLatin1String(Prefs::kCustom). I could have kept the function in the form and exported the constants. But then anything outside the UI would depend on a widget header for a data rule, which is the coupling I want gone.

The behaviour must stay exactly the same. The clamp still takes the minimum with 7680 and the maximum with 160, then clears the low bit. Since both bounds are even, the result stays in range. Prefs::preset() must default to "1080p" just as the form did, or a fresh install would open on a different size. It must return the stored string unchanged otherwise, so an unknown stored value still reaches setValue as before. The observer-like rule in storeCustomSize, which writes only when the typed value differs from the stored one, is untouched.

Other places need changes too. The header loses the declaration, and the Prefs header gains the constants, accessor and clamp. Any existing test of clampedCustomSize has to call it through Prefs. Other callers that still use the old literals probably need a look. Tests should pin the clamp at and beyond both bounds, an odd value being rounded down, and preset() returning "1080p" when nothing is stored.